The group dialog loses track of which group the user has highlighted. When another window changes the group table, for example by renaming one group or adding another, the list is filled again. After that, Edit should still act on the highlighted group. That must hold even when the user highlighted it without picking it. If the highlighted group is deleted elsewhere, nothing should stay chosen, and Edit should report that no item is selected. Without this, an edit can hit the wrong group or quietly do nothing.

The group list in this dialog is refilled whenever the group table changes through a transaction. The list's selection is set directly with SetSel, so it can be made without a pick handler running. That means the dialog's idea of the current group and the list's own selection can drift apart across a refill. Probably the refill clears the list and adds the items again without putting the selection back. Or the dialog keeps a key only when a pick happens, so a selection made without a pick is never remembered. I need to check which one it is in the refill code.

The list items already carry the group key as their data, as "A2:1 B:2 C:3" shows. So I can restore the selection by key after the refill, rather than by index. An index would point at the wrong row once items are renamed, reordered or inserted. If the remembered key is no longer present, nothing is selected. Edit then falls back to its existing "IDS_CMD__ADDD__No_selected_item_in_the_list__nCh" message. It should not keep a stale key and write a row that has been deleted.

The test starts with two groups, A and B. It selects B with SetSel only, then renames A and adds C through transactions. It checks that the list reads "A2:1 B:2 C:3" with one selected item at index 1. Typing "B2" and clicking Modify should give no message and write group 2. Deleting group 2 must leave nothing selected, and Modify must then show the no-selection message. The story, active-identity and material dialogs get similar treatment, which keeps the behaviour consistent across them.